Test files keep their own private copies of small file utilities. The atomic-file tests define readFile, writeFile and a file-size-limit guard locally, and the snapshot-name tests write bank files with a bare ofstream. The same helpers should live in one place that every test can include, so they behave the same everywhere and new tests don't copy them again.

Right now the atomic-file test file has an anonymous namespace holding readFile (binary ifstream read into a string), writeFile (binary ofstream write), and FileSizeLimit. FileSizeLimit is an RAII guard: it ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor, so writes past the limit fail with EFBIG, even for root. The snapshot-names test writes its bank file through a text-mode std::ofstream. That is another copy of the same idea, and its open mode differs from writeFile's. I'm moving these into a shared test header, FileTestHelpers.h, and including it from both places. The `entries` directory counter stays local because only this file uses it. Both files already include TestEnvironment.h, but a separate header keeps the POSIX rlimit and signal dependencies out of general test setup.

Once the helpers move, this file no longer needs csignal, fstream, sstream or sys/resource.h. sys/stat.h stays because the tests still use it. In the names test, the call switches to writeFile and fstream goes, while sstream remains for the ostringstream. The shared header has to keep binary mode and the exact save-and-restore order of FileSizeLimit, and it should mark the functions inline to avoid ODR clashes across test translation units. Other tests with their own ad-hoc read/write code probably deserve a look. The existing tests, unchanged, check that nothing changes in how they behave.